Several test sources use very generic names for their private helpers and constants, such as a substring-counting helper called Count, Bytes, kMark, kScreen and kListId. When test code is built together, or simply read side by side, these names are easy to confuse and may clash. Each helper should get a name that says what it does or which test owns it, and every test should behave exactly as it does now.

In this file, Count(text, part) counts how often part appears in text. It restarts each search at at + 1, so overlapping matches are counted too. PlayDamaged uses it to require that the damaged-archive line, the "Damaged game files" message and the matching "trace: box" lines each appear exactly once in run.output. When the start fails (no entry and a non-zero status), it checks the "cannot start" box the same way. The helper lives in an anonymous namespace. Its name is so general that a Count in another test, or in the project under tovali::test, would probably collide or at least mislead. That is most likely if several test sources ever end up in one translation unit, where unnamed namespaces merge. The sibling files have the same problem with Bytes, kMark, kScreen and kListId.

A nested namespace or static would not help if the sources are combined, so I prefer plain distinctive names. Occurrences says what the helper returns. The other files get similarly specific names: ByteString, kTrainMark, kTrainScreen and kScrollerId. The body and every expectation stay exactly as they are, and only the name at each call site changes. I still need to check that no other use of Count in this file is missed, and that the new names do not clash with anything else. There is no new behaviour to test: a clean build plus the existing PlayDamaged expectations passing unchanged is the check.